The display-connection code can only say how many of the server's client connections a single process holds. It cannot tell who shares a connection, such as a child holding its parent's descriptor, or which processes could not be read at all. Each server connection should map to every process holding it, and TCP display connections should no longer be tracked.

Today this header declares a TcpSocket record and TcpSockets::established(), which dumps established IPv4 and IPv6 TCP sockets through inet_diag. It returns nothing only when the IPv4 query gets no answer. Probably its only use is matching TCP clients to the display's port, together with displayNumber. The rework attributes the server's Unix client sockets to processes instead. It builds, per connection inode, the pids holding it, plus a parent map and the set of readable processes, so the TCP path has no caller left. I'd rather drop it completely than keep an unused netlink query and its test around.

So the struct, the namespace and the <array> include go from this header. The implementation loses established() and its inet_diag and TCP includes, while UnixSockets::dump and inodeOf stay. I still need to check that nothing else refers to TcpSockets or displayNumber. The new test should pin down several cases: a duplicated descriptor counting once, a child sharing its parent's connection, a process holding none, and an unreadable process that is listed in the parent map but not marked readable.